The script player replays clicks, drill steps and dialog answers, but it has no way to ask which grammatical readings a typed Latin word has against the pages the form currently holds. To test form identification end to end, we need a script line, "analyse" followed by the text, that logs every reading in script order. Each reading names its class, its input words, its cell, its stem and its ending, and a count line closes the output. It has to run in sequence with the clicks, against whatever verb or noun the form holds at that point.

Today `play` reads the script into a vector of steps. A step is either a control name to click or a `DrillStep`. Answers and colour choices go into the scripted dialog queue instead. After parsing, the steps run in order, and the loop stops once `dialoge.ended()`. Nothing in this file can ask the analysis side what a word could be, so form identification can't be checked by a script.

I'll add a third alternative to the step variant, a small struct holding the text, and parse `analyse` only when something follows the keyword (`blank != npos`). It belongs in the ordered steps, not in the dialog queue, because it must see the pages as they stand after the clicks that come before it. When it runs, it calls `analysis::bestimmen` with the text and `analysis::eigeneWoerter(form.seiten())`. It writes one `reading` line per result, with the class, the input words, `grammar::bezeichnung` of the cell, and the stem and ending, all quoted, and then a `readings` line with the count. The count line means an empty result still leaves a trace in the log, so a test can tell "no readings" apart from "the step never ran". A wrapper struct keeps the step apart from the click step, since both would otherwise be plain strings.

The other side is probably already in place: the verb code now hands out its tempora (`praesensAktiv`, `perfektPassiv`) and a `seitenParadigma` without drawing a pane. That is likely what `eigeneWoerter` draws on. I still need to check that `form.seiten()` exists and returns the `Seiten` type `eigeneWoerter` expects, and that `quoted` in this file's namespace handles the string types involved. The `<algorithm>` include needs a look to confirm it is actually used here.

Tests should cover several cases. Analysing before any verb is entered should give `readings 0`. After entering a verb and clicking, a known form should log the expected class, cell name, stem and ending. An analyse placed between two clicks should reflect only the earlier one. A bare `analyse` with no text should not be accepted as an analyse step.